Each module header (gsf, curl, ffmpeg, sdl) defines its own private macro that turns the function list into entry-table members, and the gsf module source does the same for its address initialiser. The expansions are identical, so these copies should share one definition and cannot drift apart.

Today the gsf header declares a local TARNEL_GSF_ENTRY that expands each list item to decltype(&::name) name; inside Entries, then undefines it. The curl, ffmpeg and sdl headers repeat the same pattern under their own names. The gsf source file also defines TARNEL_GSF_ADDRESS locally, expanding to &::name, to build the static table that tarnel_gsf_entries returns. The only difference between the copies is the prefix. The shared ModuleForwarding header already holds the forwarding machinery (ForwardCall and the TARNEL_MODULE_NAMES_N helpers), so that is the natural home for a single TARNEL_MODULE_ENTRY and TARNEL_MODULE_ADDRESS. Adding a TARNEL_MODULE_FORWARD beside them fits as well, since it packages the per-function forwarder that takes a table accessor and an Entries type.

Each of these headers needs to include framework/ModuleForwarding.h. The uint32_t size member stays first, and curl's hand-written easySetopt member stays after the generated ones, so the layout and the sizeof check do not change. A test should confirm that each module still builds, that sizeof(Entries) matches between module and host, and that calls still go through the table.